Batches are moving off the GUI thread: triggering "firmware upgrade" will return at once while the transfers go on in the background, and the "is a batch running" query moves off the form. The upgrade benchmark, which times one job and then eight jobs, assumes the trigger blocks until the batch is done. It reads that query from the form and reaches the form's generated UI. Once the change lands, it will stop building and will time almost nothing. It needs to measure each batch from start to finish and keep reporting the longest event-loop gap.

Today the benchmark reaches the device list through `form.ui()->DeviceListBox` and fires `form.ui()->acFirmUpgr->trigger()`. It reads `took` right after the trigger, on the understanding that the whole upgrade ran inside that call. After discovery it also spins while `form.BatchRunning()` is true or less than 3000 ms have passed. With batches now owned by a `TBatchController` reached through `form.Batches()`, and running on their own threads, none of this holds. `BatchRunning` is no longer a form member. The trigger returns early, so `seconds` would be close to zero and the per-line progress figures would be read before the batch wrote them.

Inside the job loop I create a local `QEventLoop` and connect `TBatchController::BatchFinished` to its `quit`. I make that connection before triggering, so a fast finish cannot slip past unseen. After the trigger I enter the loop only if `Batches()->BatchRunning()` still reports true. This way I don't wait forever for a signal that has already fired, or that never comes if the batch ends at once. Because the event loop keeps spinning while it waits, the existing gap timer still samples responsiveness during the transfers. The local loop is destroyed on each pass, so its connection does not pile up.

I look up the list view and the action with `findChild` by object name, `DeviceListBox` and `acFirmUpgr`, and drop the dependency on `ui_form.h`. The post-discovery wait becomes a plain 3000 ms settle. The GUI tests change alongside this: they use `Batches()->BatchRunning()` or a `Finish()` helper after every trigger. What should be pinned down is that `seconds` covers the whole batch for both 1 and 8 jobs, and that the progress lines are complete when read.